Model provisioning reports a single progress fraction in which fetching counts for 90 % and converting for the rest, so callers cannot tell whether the model is downloading or converting, and a conversion from the local cache looks like a download. A transfer that drops partway ends the whole run with no further attempt, and callers learn nothing about retries. Callers should get download progress and conversion progress separately, each running from 0 to 1. Transient failures should be tried again, resuming from the bytes already on disk, and each retry should be reported. Tests should be able to shorten transfer timeouts and retry waits.

Today `provisionModel` takes one `DownloadProgressHandler`. The implementation maps the fetch onto the first `fetchingShare` (0.9) of that fraction. `convertInto` maps its own progress as `from + (1.0 - from) * fraction`, with `from` at 0.0 when the checkpoint comes from the Hugging Face cache. The hub client is built from only the staging folder, token and endpoint, so nothing controls timeouts or retries. The tests follow that design. One test collects one sorted list of fractions ending at 1.0. The cancellation test cancels once the blended fraction passes 0.92, which only by arithmetic lands inside conversion.

The cause is that the phase is encoded in the value of the fraction. A caller showing a status line has to know the 0.9 split to say "converting". The split is also wrong for the cache path, where the whole range is conversion. I could add a phase tag next to the fraction, but separate callbacks keep each fraction meaning one thing: bytes on disk out of bytes to fetch, or weights converted. They also give a natural place to report retries. So `provisionModel` and `provisionCustomModel` take a small observer with `downloading`, `converting` and `retrying` members, any of which may be empty. `convertInto` reports `converting` directly and sends 0.0 before it starts, so the phase change is visible even before the first tensor.

Retries need limits that tests can control, because waiting out real stall timeouts and backoff in a unit test is not acceptable. `ModelSources` gains an optional `parlet::HubTransferLimits`. When it is absent, the limits come from the environment. The hub is built through one helper that applies those limits and installs the retry observer. In the fixture I set `lowSpeedTime` to one second and `firstRetryWait` to 20 ms.

The interrupted-fetch test changes meaning because of retries. The server fault cuts the second shard at 100 000 bytes on every request. With retries, each attempt resumes where the previous one stopped and adds another 100 000 bytes. Five attempts leave 500 000 bytes on disk before the run gives up with an error. After the faults are cleared, the next run's single request for that shard must carry the range `bytes=500000-`, not `bytes=100000-`. I add a comment at the fault so that number is not a mystery. The other expectations stay as they are: the first shard is not fetched again, and the second shard gets exactly one request.

Cancellation during conversion now hangs off the `converting` callback, cancelling once its fraction exceeds 0.2. That ties the test to the phase it names instead of to a share constant that no longer exists. It still expects `korvan::CancellationError` and no target folder afterwards. The retry observer goes through `parlet::HubRetryObserver`, so the header includes the hub API header. The doc comment also needs updating to describe the observer, the disk-space error and the checksum case in `HubError`. Every other caller that passed a lambda must now pass an observer instead. I still need to look through the app code for those callers.

In the first test, the download fractions must be non-empty, sorted and end at exactly 1.0. The conversion fractions must meet the same conditions separately, which shows that converting is reported apart from downloading. The cut-transfer test pins down the resume offset after retries at 500 000 bytes. The cancel test pins down that a cancel raised from the conversion callback leaves no model folder.